The ODS reader and the XLSX reader each keep a private copy of the same helper, the one that steps to the next child element at a given depth. It skips deeper elements and stops at the parent's end or on an error. The two copies are identical today, but nothing keeps them that way. A fix to one can easily miss the other, and then the two workbook formats would walk their XML differently. The step should live in one place next to the XML scanner, so that both readers share a single, documented behaviour.

Right now the ODS reader and the XLSX reader each define a file-local nextChild(TXmlScanner&, int depth) with the same body. It loops on xml.next(). A StartElement one level below depth returns true. A deeper StartElement is skipped with skipElement(), and the call returns false if that skip fails. An EndElement at or above depth returns false. Text is passed over, and any other token returns false. Callers check atError() to tell the end of the parent apart from an error. The ODS reader uses the helper for the manifest walk in checkPackage, for readCell, for readRow, and for the nested body, spreadsheet and table descent in readContent. The XLSX reader uses it in rootElement, the relationships, the content types, the workbook, the shared strings and readCell.

The trouble is not a bug in either copy. It is that there are two copies of logic that decides how every part is walked. A change to how, say, processing instructions or comments between elements are treated would need to be made twice. Missing one would quietly give the two readers different tolerance for the same kind of input.

A shared base class for the readers would also remove the duplicate, but this helper only needs the scanner. So I'll make it a free function declared in the scanner's header after the class, with the existing doc comment, and defined at the end of the scanner's source file. I'm naming it NextChildElement so it cannot be confused with a scanner member and reads well at call sites. Making it a member of TXmlScanner is another option. Keeping it outside leaves the scanner's interface unchanged and makes it plain that the function only builds on next(), depth() and skipElement(). The body moves over exactly as it is. There is no behaviour change, and every call site keeps its depth arguments. rootElement in the XLSX reader stays as a thin wrapper that now calls the shared function with depth 0.

For edge cases, the semantics have to stay identical. The equality test against depth + 1 and the less-or-equal test on EndElement must carry over exactly. A failed skipElement must still return false without resetting anything, so that atError() stays meaningful to callers that break out of loops. Both readers must see the declaration through the scanner header they already include. I still need to check that, and that no other translation unit defines a function with the new name. Removing the file-local definitions also clears any risk of two nextChild functions with external linkage clashing if the files are ever built together.

No new test is strictly needed, since behaviour is unchanged and the existing ODS and XLSX reader tests cover every call site. A small direct test of NextChildElement would still be worth having. It should check that on a document with nested and mixed-content children the function yields only the direct children in order. It should return false at the parent's end with atError() false, and return false with atError() true on malformed input.